Working out the noun that stands before a reference happens in several places for the same turn. The turn facts cache a yes/no answer, the value supply builds its own per-call table of nouns keyed by joined strings, and the fallback references compute it again. The scan rule is also written twice, once for unclaimed scans and once for claimed ones, and the two can drift apart. I want one shared per-turn answer for each, with the readings left exactly as they are.

Right now `UnclaimedScans` and Supply's `scan_from` each decide on their own how a position ends a scan. A passed position (or, in Supply, a claimed one) takes the next position's scan. A reference with a noun before it asks the parameter. Anything else stops there. `UnclaimedScans` has no explicit branch for a stop token, but it lands in the else branch, where `meets` keeps its initial `count_`, so it gives the same result. I want a single facts method that takes the position, whether it is claimed, and the next scan. Both callers can then use it, and the claimed case stays the caller's input. For nouns, `NounBeforeAt` keeps its own `noun_before_` cache, while Supply re-runs `NounBefore` into `noun_at` and a string-keyed map. I'd rather have the facts hand out one interned key per reference, so that the boolean check becomes key >= 0 and the cache and the `noun_at` slot in `Search` go away.

Supply's ids were dense local indices into its `nouns` vector. The later code that sizes `takes_noun` by noun id, and anything else that read `nouns`, probably needs to move to the facts' keys, and that needs a check. `noun_id` is probably only reached where a noun exists, so a negative key should not appear there. The "ticket of §0" fallback should use the same interned key for the forms of the word two back. Tests should pin down that scans, fallback nouns and supplied values stay the same, including the stop, passed and claimed cases and the "for"/"of" fallback.